When a table's statement is cut short, the rollback journal left beside it is replayed on the next opening, whatever file then has the table's name. If the table was packed, copied over or made anew in between, or another program appended rows since, replay truncates and overwrites the wrong data. Two writers also share one temporary journal name, so one can take over or delete the other's file. An emptied journal and a damaged one look alike. A journal should be replayed only into the file it was written for, and otherwise kept aside. Journals from the previous version must still be replayed.

Today a journal holds only the table's size before the statement and the original bytes at each changed offset. Replay truncates the file to that size and writes every piece back. Nothing in the journal ties it to a particular file. Any file found under the table's name gets truncated and patched, even when it is a packed replacement, a copy put over the table, or the same table after another program appended rows. write_journal stages everything under the single name path plus "~", opened with O_TRUNC, and drop_journal deletes that name on sight. So one writer can clobber or remove another's half-written journal.

I move to a new magic ending in '2'. After the size it records device and inode, the record count, header and record lengths, an append bound and a hash of the field descriptors (the header from byte 33 on). It also keeps samples: rows 0, rows/2 and rows-1 as they were, with a repeated row skipped. identify_file fills these from the open descriptor. With zero rows there are no samples. The piece list is shared through put_pieces and get_pieces. The old '1' magic is still read. For those journals I recover rows and the two lengths from the header piece at offset 0, from bytes 4–7, 8–9 and 10–11. A crash under the previous version must still be undone, and that header copy is all it kept.

journal_fit decides what replay may do. After the inode and device of an identified journal, it checks things that hold for any journal. The header and record lengths in the current header must equal the journal's. The record count must not be lower. The file must be at least the journal's size. Every sampled row whose offset no piece touches must read back byte for byte. For identified journals, the inode, device and field hash must also match. If any check fails, the answer is other, and the journal goes aside rather than being replayed. If rows and size stay within what the statement itself could reach, rows plus append_bound and the matching length plus one end-of-file byte, the file goes back whole as before. If it is larger, someone appended after us. With a zero append bound that is in_place, and apply_journal then skips truncation and writes only pieces inside the original row range. The header keeps the other program's record count. Otherwise it is grown, where I cannot tell our rows from theirs. A journal from the previous version says nothing more, so it is put back whole as before.

I rename rather than fold torn into other states. A journal is renamed into place only once it is whole, so a bad checksum or magic means it was damaged afterwards. The table may then hold half a statement, and the old comment saying "not touched yet" is wrong. A zero-length file is now empty: drop_journal empties a journal it cannot remove, and that statement stands.

For the temporary journal I use a name with the pid and a process counter, opened with O_EXCL. Only its writer unlinks it, and only if it created it. drop_journal no longer touches it. Leftovers from a kill are found by table_litter, along with Pack's temporaries under packed_temp_prefix. The opener clears them under the table's lock. set_journal_aside renames with rename_no_replace, lowercasing the suffix when the journal's extension is lowercase, and numbers clashes up to 999. The folder sync gets its own helper. settle probably needs to return more than a bool and act on each fit, which still needs a look.

Tests should cover several cases. A version-1 journal must still be replayed. A journal against a copied-over file or a changed sample row must give other. Rows appended after a non-appending statement must give in_place and survive replay. An empty file must read as empty. Two concurrent journal writes must not disturb each other's temporaries.